The table browser window takes a dialogs object it no longer needs, so every caller has to pass one in and keep it alive as long as the window. Drop that dependency, so the browser needs only the store holder and the action guard.

Today both places that build a TableBrowserWindow pass session.Db(), dialogs and a guard lambda. In the standalone table browser runner the guard wraps monitor.Guarded; in the desktop runner it wraps form.RunState().Guarded. The window stores the dialogs in a dialogs_ member, and its header comment asks that the dialogs outlive it. Errors from table operations are now meant to go through the guard. The same shift shows in PlayerGamesPage, where TableModel is now handed a guard lambda instead of s_.dialogs. So the dialogs reference in the browser is probably dead weight.

I remove the parameter and the member from the window. Then both call sites pass only the store and the guard. dialogs.SetParent(&browser) in the standalone runner still needs dialogs, so RunTableBrowser keeps its parameter. Before removing dialogs_ I still need to check that nothing in the window's implementation uses it. A test should show that failures in Load and grid operations still surface through the guard.